The tests for the mark line layouts are not in the shape the project's formatter now produces. When anyone runs the formatter over the tree, this file picks up unrelated whitespace churn: the expected-value tables are re-aligned, the layout cases in the per-layout count test are packed differently, and some long lists wrap at other points. That noise hides real edits in review. I want the file to match the formatter's output exactly. Every expected value and its order must stay as it is, and no test should change what it checks.

These tests build expected vectors of `MarkLine` values by hand and compare them to the output of `markLines`. TwoPageWorkedExample holds a four-per-row table of coordinate quadruples. Its columns are padded with wide runs of spaces, and that padding comes from an older alignment, not from the widest entry in each column. The eight-page test builds its bleed and row spans in one initializer that wraps in an awkward place, and it wraps its loop's list of x positions onto a second line that holds only the last entry. CountsPerLayout gives each `Case` its own line. The test about the right half keeping its pages splits its expected tops nine and six.

None of this is wrong, but it is not what the formatter emits. The other files touched alongside suggest that the formatting rules have shifted. Short case labels now sit on one line with their statement. Short function bodies collapse onto the signature. Declarations that used to wrap are joined onto a single, longer line. Long brace lists are broken one element per line, or packed to the wider limit. So this is probably a config change, and the file simply needs to be brought up to date.

I will let the formatter produce the layout and not hand-tune it. Re-aligning the tables by eye would just drift again on the next run. Turning formatting off around the tables would keep the hand layout, but it fights the tool everywhere these tables appear. The packed result reads a little less neatly in places. For example, the count cases now sit two to a row, and the eight-page initializer puts four spans per line. I can live with that, because the gain is that future runs are stable.

The real risk is changing data while moving whitespace. Every comparison here is an `EXPECT_EQ` on a whole vector, so order matters as much as value. A reflow that swaps, drops or duplicates an element would turn a passing test into a failing one, or worse, into one that checks something else. I need to compare the token sequence before and after for each table. That means the 28 quadruples in the two-page example, the twelve spans and thirteen x positions in the eight-page example, the eight `Case` rows, and the fifteen tops. The eight-page comment about row order, gutter lines and the centre is untouched, and it should still describe the same sequence.

The same reformatting belongs in the neighbouring sources and tests the formatter also rewrites. That covers the switch in `registerMarks`, the `push_back` in `DrawRegiMark`, `creepApplies`, the `remainder` switch, the `creepSteps` declaration, and the register-mark test tables. Their behaviour must stay the same as well. I will keep these changes free of any logic edit so review can treat them as pure layout.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same expected vectors, and that running the formatter over the file afterwards leaves it byte-for-byte as is. If the project has a format check in its build or review tooling, that check going clean is the signal that the job is done.